When a scrambled (card-encrypted) recording loses its final tag, for example after a power cut, checking the file can throw it away. Its frames are scrambled, so no real length can be read from them. Yet the file may be judged shorter than the configured minimum and deleted along with its database row, or given a length that is plain wrong. Such a recording should be kept with its row untouched. The error should be logged once, naming the file, and the minimum-length check should apply only to files whose length was actually found.

Today, when read_compressed finds no final tag, it clears iNrMarks and calls scan_frame_header to look for a frame header and so a bit rate. For a scrambled recording that search runs over scrambled data. It may find nothing, or it may hit bytes that happen to look like a header and report a bit rate that means nothing. Back in show_file_info, deletion is gated on bRead and iDuration < config.usMinumumLength. When no bit rate is found, set_duration returns early and the duration line stays empty, but iDuration is still compared. It probably sits at its initial zero, so a readable but unmeasurable file counts as "too short" and gets unlinked, and its row is deleted.

I'll fix two things. First, in the no-final-tag branch I check whether the start tag, when bTag says there is one, carries the "Encrypted" comment through ID3_GetComment. If it does, I skip the scan and syslog an error that names the file. I free the string afterwards with ID3_FreeString, which must cope with nullptr. Second, I add a bMeasured flag to tFileInfo. It starts false in show_file_info and is set only in set_duration, after it computes a duration. The minimum-length check then uses bMeasured in place of bRead, so any file with no measured length is kept, scrambled or not. A file that could not be read is probably never measured, so it stays protected as before. Relying on the flag alone would not be enough, because a false header found in scrambled frames would still count as measured. That is why I skip the scan outright.

A test should write a scrambled recording and cut off its final tag. It should insert a row with duration 0, set a non-zero minimum length, and run show_file_info. Then it should check that the file's bytes are unchanged, that the row still reads duration 0, that latest_recording points at the file, and that exactly one "scrambled audio" error naming the file is logged.